The system-settings code reaches into the central window manager object just to remember two values that SystemParametersInfoA can change: the work-area override and whether windows drag with full contents. That ties a simple settings API to the whole windowing core and its monolithic header, even though neither value has anything to do with window bookkeeping. The settings should be owned by the system module. The observable behaviour of the get and set actions for the work area and full-window dragging must stay exactly as it is.

Today SystemParametersInfoA takes a reference to the WindowManager returned by Manager() and reads or writes its workAreaOverride and dragFullWindows fields. WorkArea() checks the same override before it falls back to the default. This file includes window_core.h for that and for the backend. Elsewhere the windowing code is being split into narrower headers: backend_host, focus_state, input_state, window_table and others. The message queue is also moving its state into a file-local static. The two settings are the last reason this file needs the manager at all.

I'll put a small file-local Settings struct with an optional RECT for the override and dragFullWindows defaulting to true, reached through a function-local static accessor. That matches the pattern the queue uses, and initialisation order doesn't matter. I'll include backend_host.h in its place because the primary-monitor and screen-rect code still talks to the backend. The behaviour has to be identical. SPI_SETWORKAREA with a null value resets the override, and a non-null value copies the RECT. The drag flag is set to param != 0 and reported back as a BOOL. Once the fields leave the manager, other readers can't touch them directly. The move/size loop read Manager().dragFullWindows, so it now has to ask SystemParametersInfoA with SPI_GETDRAGFULLWINDOWS. Any remaining users of the old fields probably still need a look.

Tests should check that SPI_GETWORKAREA returns the default until an override is set, then returns the override, and that it reverts after a null SPI_SETWORKAREA. They should also check that the drag flag starts TRUE, follows SPI_SETDRAGFULLWINDOWS, and that a move/size drag picks up the changed flag.